The test suite checks removing a definition's instances and clearing the pool directly in a pool test, while the events table test, which drives those same removals through remove and remove-all events, never checks the pool's structure afterwards. A separate velocity-before-position tick test also overlaps an existing death-children test. Trim the duplicates without losing coverage, and confirm the pool stays consistent after every event row.

Today `RemoveInstancesOfKeepsTheOthersInOrder` spawns definitions 4, 1, 4, 2, 4, calls `removeInstancesOf` for 4, 77 and -3, then `clearInstances`, and checks the live order and that `pool.head` is 1. The events table in `EventsActInTableOrderWithinTheirTick` reaches the same removals through R and ALL actions, but it only compares `live()` with an expected string, so a broken free list or head would pass. I want that coverage in one place, exercised the way the engine actually uses it: through dispatched events. I add a row that removes definition 4 alongside removals of the absent definitions 77 and -3, expecting "1:5 2:5". I also add a row where remove-all on a pool holding 7 and 8 leaves it empty. After every row I assert `poolInvariantsHold()`, which probably subsumes the old `pool.head == 1` check; I still need to confirm that it covers the head and free-slot chain.

In the tick tests, `VelocityFirstThenPosition` duplicates what `DeathChildrenSeeTheFinalValuesAndAreUpdatedAtTheTail` already implies. Its parent at acceleration 1 ends at x = 55 after ten updates only when velocity is updated before position, and it would be 45 the other way round. I remove the standalone test and add a comment to that effect, and I mention "velocity first" in the file header so the ordering rule stays documented.